The menus do not follow the browser's state. The sort menu's bold default entry, the check on "List Tagged Image" and the auto-scroll checks can all disagree with what the folder list is actually doing. That misleads users. Each of these menu entries should always show the current state, whichever path changed it.

Right now BrowsingController::SetSortDefault and SetTaggedOnlyChecked only store the value in sortDefault_ and taggedOnly_. Nothing reads those members to update a menu, so the folder sequence's decisions never reach the UI. The command adapter also keeps its own taggedOnly_ copy, which can drift from the sequence. Auto-scroll checks are set by hand in ToggleAutoScroll and are left checked even when scrolling does not start because there are no files. The root problem is state that is duplicated and never pushed to the menus.

My plan is to drop the stored copies and have the controller emit sortDefaultChanged and taggedOnlyChanged. BrowserAssembly connects these signals to new BrowserCommands slots, and the grid's autoScrollChanged gets the same treatment. The adapter asks the sequence for taggedOnly() instead of keeping its own flag. ShowTaggedOnly's comment needs to say the view is told in every case. ShowSortDefault has to skip separators and clear the default when the entry is empty.

Tests should check three things. Both auto-scroll checks end up clear when there are no files. Toggling tagged-only twice restores the check. A sort default of nullopt clears the bold entry.